Tests that need an empty HOME or scratch directory pick its path from a temporary-file name generator, so a "fresh" directory might already exist with leftovers from an earlier or parallel run. Every test should get a directory that is really new and empty.

Right now SwitchToBrokenBackEnds calls createDirectories on the result of Poco::TemporaryFile::tempName() and then sets HOME to it. tempName only makes up a name; it does not reserve it. The name is probably built from the process ID and a counter, so across many test processes it can repeat, and createDirectories quietly accepts a directory that already exists. A test could then start with old settings under ~/.Moniquor and fail or pass for the wrong reason. The same pattern is copied into many other test files: FreshHome helpers, ScratchPath, WindowApp, FreshConf and similar code.

I'll add one shared helper, mqtest::FreshDirectory(), in a new fresh_directory.h. It should return a path that does not exist yet, or else an empty directory that it has made and reserved itself. Then I'll use it everywhere tempName is used now, and drop the TemporaryFile include where nothing else needs it. The existing createDirectories calls stay. They are harmless if the helper already makes the directory, and they are still needed for subpaths like ~/.Moniquor. One catch: FreshConf calls createDirectories only on home/.Moniquor, never on home itself, so the helper's result must work as a parent path too. A test of the helper should check that two calls in a row, and calls from separate processes, give different paths, and that each path is empty.